Painting the board is slow. Most of each paint goes into filling and stroking the piece glyphs' curves, even though the pieces look the same from one paint to the next. Board repaints should get cheaper by reusing drawn pieces. A change of piece colour or board size must still show up on the very next paint, with no stale picture left behind. A test should guard against that regression.

Today DrawGlyph builds the glyph's QPainterPath from the pieces font on every call, then fills it and strokes it. It does this for every piece on every paint. I want to draw each glyph once into an ARGB image and blit that image afterwards. The existing routine stays and becomes the one that draws into the image. The cache key has to cover everything that changes the pixels: the font key, the character, the width and height in whole pixels, and the fill and outline RGBA. If any of these is left out, an old colour or size comes back. The cache only applies when the rect is already integral and non-empty and the transform is no more than a translation. Anything else falls back to drawing the path, so scaled or fractional rects keep their exact rendering. The cache is cleared once it holds 256 entries, so it cannot grow without bound.

The new test has to pin down the invalidation. It renders, changes whitePieceColor, and renders again. The king square must carry plenty of the new colour and none of the old one. It then halves the pieces font height, renders again, and checks that the glyph's ink height drops to at most two thirds of the full height.